Test engine fixtures behave unlike the real program in two ways. The test owner's pass gate opens the next check pass immediately, with no countdown. Stopping monitoring leaves an open long database transaction uncommitted. Tests should mirror the program's timing and stop behaviour so that they exercise realistic paths.

Right now TestEngineOwner::PassCountdownRunning only compares PassCount against PassesAllowed, and StartPassCountdown only increments the count. The check thread can therefore start the next allowed pass the moment the previous one ends. In the program there is always a countdown of at least a tick between passes, so tests never see that gap. I want to keep the PassesAllowed gate and also report the countdown as running for a short while after each start. A QElapsedTimer member restarted in StartPassCountdown does this, and 40 ms stands in for a tick. I check isValid() first so the gate is open before any pass has started. Because the bodies now need the timer, I move them out of the header into the source file.

EngineFixture::Stop mirrors the Stop command but skips committing the long transaction. I commit it there with CommitLongTransaction, which means including DatabaseTransaction.h. Only do it when the database is open and InTransaction(), so that a stop without an open transaction does nothing. The header comment should now mention the commit. PeerEngineFixture's destructor also has to hand the owner its Probes back after WaitEnded, since NetProbes goes before the base does. Tests should pin down that rows written in the transaction are committed after Stop, and that the pass count still stops at PassesAllowed.